The UffSystem force-evaluation API offers two overloads for each entry point: one that takes a ForceFieldCache and one that quietly builds a throwaway cache for each call. The cacheless overloads make it easy for production code to pay for a full setup on every evaluation without anyone noticing. The cache is also about to take options that choose which parts of the pair list are used, and a hidden default cache would skip them. The engine should expose only the cache-taking forms. Tests that want a one-off evaluation from nothing should still be able to do one easily.

Today UffSystem declares compute_forces_serial, compute_forces_parallel and compute_forces_with_threads each twice. The cacheless form builds a local ForceFieldCache called fresh and forwards to the cached form, so every call starts from nothing. That was convenient, but it hides a setup cost. I am also giving the ForceFieldCache constructor an optional PairLayers argument so parts of the pair list can be turned off for measurement. Its State will build the pair list with those layers. An implicit default cache inside the engine would quietly ignore any such setting. So I am removing the cacheless overloads from UffSystem and its implementation, and updating the header comment to say threaded runs use the cache's pool.

The tests still need "evaluate once from scratch". The FIRE tests read the total energy before and after relaxing, and they sample initial forces to check the first step and the time-step growth. The force-evaluation tests compare against the all-pairs reference and take finite-difference gradients. Rather than declare a cache at every call site, I am adding free functions with the same names to the test fixtures header, in zorq::uff::fixtures. Each one makes a fresh cache and calls the member form. Keeping the names means each call site only changes from s.compute_forces_serial(6.0) to compute_forces_serial(s, 6.0). Tests outside that namespace, such as the relax test's engine_energy, will qualify the name or include fixtures.hpp.

Behaviour has to stay the same. A fresh default cache is exactly what the removed overloads built. The reference test that expects serial results to match to the last bit, and the FIRE step-size checks, should pass unchanged. The non-default PairLayers options probably want their own coverage later.